Tip-radius compensation still slows down badly on traces where many samples sit at nearly one X, for example a probe standing still or moving back over a span of a few micrometres. The window grows long there, and the work per sample follows the window's size instead of how close its samples come to the result. Those traces should be processed quickly. The values must stay exactly those of scanning the whole window, bit for bit.

Today ReachWindow scans a small window as it is. When the window is large, it keeps the samples ordered by X in a pooled std::set and visits only those within r of X[k]. That handles X running back at coarse spacing. It does nothing when the window is long because many samples share nearly one X, since then nearly all of them are within reach. I plan to replace the ordered set with a tree over the window in trace order. Each node keeps its X range and its extreme Y: the lowest with the needle down, the highest with it up. Together these bound any circle's value at X[k], so whole nodes that cannot beat the current best are skipped. The bound must be computed with the same floating-point operations as a sample's own value, from the node's nearest X and extreme Y. Because rounding is monotonic, the result then stays identical to a full scan. A NaN own value has to be returned as it is.

Since the constructor now takes y, callers of setY need a look. The test should add a shape that stands at one X with 1e-3 jitter and an out-and-back run at 1e-3 spacing. Both go through the existing radii and are compared bit for bit against the scan.